When a task submission post fails, the error log line always ends with ", url:" and the URL. The task executors' failure line should name no URL. Login and query failures should still log the URL as they do now.

Every caller goes through post_with_retries. On each failed curl_post it logs fail_text, the reply and ", url:" plus the URL, then retries until timings.post_attempts runs out, sleeping post_retry_interval between tries. The log text is the same for every caller, so the task executors cannot leave the URL out of their failure line, even though their line is not meant to name one. I could change each executor to log on its own and skip the helper's logging. That would copy the retry loop or split the log across two places. A boolean parameter log_url that defaults to true keeps the retry rule in one place and leaves login and query calls unchanged at the source level.

The header declaration gets the default, and its comment should say which callers log the URL. The executor call sites still need a check that each one passes false. A test should pin two things. With log_url false, the failure line is fail_text plus the reply, with no ", url:" suffix. With the default, the line stays exactly as it is today. Retry counts and the return value should not change in either case.